While the colour editor is open, holding the right mouse button anywhere on the screen picks the colour under the pointer. The editor can end up hidden behind other programs' windows during that pick. The same screen picking also keeps running while Qt's colour chooser is open, where the right button should belong to the chooser. A cancelled chooser should leave the colour unchanged.

Today the constructor creates a local QTimer, `poll`, that fires every 15 ms and calls PickUnderPointer whenever RightButtonHeld is true. Nothing keeps a handle to it, so ChooseWithSystemChooser cannot pause it around the modal QColorDialog::getColor call. While the chooser is up, a right press still samples the screen and changes the editor's colour behind the chooser. A cancelled chooser could therefore still leave a changed colour. The dialog also lacks Qt::WindowStaysOnTopHint, so another program's window can cover it mid-pick.

I'll keep the timer as a member, `pick_timer_`, and name the interval `kPickIntervalMs`. I'll stop the timer before getColor and restart it afterwards. I prefer this to checking for an open chooser inside the timeout lambda, because stopping is explicit and a test can observe it. I'll add a `picking()` accessor that reports isActive for that purpose. I'll also add the stay-on-top hint to the constructor flags. The test should assert that picking() is false inside the chooser and true after it closes, and that the stay-on-top flag is set.